In the media window test, the handler for the new-recording prompt cancels the first prompt through a separate early-return branch, before any fields are touched. Both prompts should go through one path, with the same edits made each time, so the cancelled prompt is dismissed after being edited, as a user might do.

Today the handler finds the running dialog and, if it is an AudioNewDlg, increments prompts. When that count is 1 it sends IDCANCEL and returns at once. Only later prompts get the rate text set to "16000", the stereo button checked and IDOK sent. That split makes the callback read like two handlers. It also means the cancel path never runs with changed values, so it proves little about cancelling.

I will always fill in the rate and stereo fields. Then one SendCommand call picks IDCANCEL when ++prompts is 1 and IDOK otherwise, with a short comment saying the first prompt is cancelled. The counter still goes up exactly once per prompt, so the order of cancel and accept stays the same. I still need to check that nothing later in the test assumes the cancelled dialog's controls were left alone. The test should pin that cancelling after editing changes nothing, while the second, accepted prompt still records with the chosen settings. The "Related Programs" branch stays as it is. The same tidying pass moves setup values into member initialisers in two of the other test files.